Opening the run and application insert recordsets loads every row already stored in those tables, even though they are only ever used to append new runs and applications. As projects accumulate runs, this makes saving slower and heavier. Opening them should read nothing.

Today TTable::selectStatement builds "SELECT rowid, ... FROM table" and narrows it only when the table has detail link fields, using the master link values or "WHERE 0" when there are none. tblRunInsert and tblApplicationInsert have no master link, so opening them pulls in the whole Runs and Applications contents, only to have rows appended. I am adding an append-only flag on TTable. When it is set, the select always ends in "WHERE 0", so the columns and rowid still come back while no rows load. I set the flag for both insert tables in LinkRecordSets. Filtering by a fake key or leaning on master linking would be more roundabout and would tie the behaviour to fields the table does not need.

Appends and posts should still work, because the column shape is unchanged. That probably needs a look at how inserts resolve the new rowid. In the save test, after the project is stored with its runs, opening the run insert view through OpenRunInsert has to succeed and report recordCount of 0 even though stored rows exist. The existing checks, for example eight applications under RunID '0004%', should still pass.